When vboard runs a program, several things go wrong once it is used as an ordinary command. If vboard's own output stops being writable, for example `vboard prog | head` or a full disk, the failure goes unnoticed and the program keeps running. SIGINT, SIGTERM and SIGHUP sent to vboard never reach the program. A program that reads the terminal cannot take it over, so Ctrl-C does not reach it. A long run keeps all of its output and events in memory.

vboard should behave like the program run directly: a closed reader should end the program by SIGPIPE as it would alone. Any other write failure should stop the run with status 125. The three signals should reach the program, and a program still running 5 s later should be killed. Memory should stay bounded however long the run lasts.

Today `Run::deliver` returns early and clears `pending_output_` when there is no observer. Otherwise it hands each chunk and the events before it to an observer whose callbacks return nothing, so vboard cannot learn that a write failed. `take_output` always appends to `result_.out` and `result_.err`, and in the no-observer case events are never taken. Everything therefore piles up for the whole run. `kill_program` signals `child_.pid` and the other tracked processes but not the process group, and `finish` kills the tracked processes one by one.

The core need is a way back from the observer. The observer interface is to return ok, closed or failed from each callback, and I want one place, `observer_said`, that acts on the answer. A closed reader should not abort the run. Instead I close the program's own stream (`child_.output` or `child_.errors`) and stop passing that stream on. The program then hits a broken pipe on its next write and dies of SIGPIPE, which is what a shell user expects from `| head`. Any other failure sets `result_.observer_failed` and kills the program, and `status()` reports 125 ahead of every other outcome. Events have no stream of their own, so a closed answer from `on_event` counts as failed. Once the observer has failed, nothing more goes to it. Events are still taken so that the recorder can forget them.

Signals arrive as bytes on a descriptor in `RunOptions::signals`, which I add to the poll set. That shifts the per-process descriptors to start at index 7. For each byte I record a signal event, send the signal to the whole group with `kill(-child_.pid, ...)`, since the program leads its own group, and arm a grace deadline. While the deadline is pending the poll waits 10 ms rather than 100. When the deadline passes and the program has not ended, I reset it first so that it fires only once. I then tell the user on stderr through the observer, naming the program, the grace in seconds and the signal, and send SIGKILL. For the same reason `kill_program` now signals the group as well as the tracked pids, and `finish` uses it. Background processes left in the group therefore go with the run, and strays that left the group are still caught individually.

For terminal input I give the program's group the foreground the way a shell gives it to a job. I do this only when input is inherited, stdin is a tty, and vboard's group is currently the foreground. `tcsetpgrp` from a background group would raise SIGTTOU, so I block SIGTTOU around the call. I give the terminal back right after `waitpid` and before anything else in `finish`, and only if I actually took it.

For bounded memory a `keep_record` option gates the appends to `result_.out` and `result_.err`. `start` tells the recorder whether to keep every event or only untaken ones, which means `take_from` can no longer be const and the recorder probably wants a deque. After `finish` copies the events into the result, I set `keep_all(true)` again so that the recorder returns to its default. Elsewhere, the run header needs the new members, `RunOptions` and `RunResult` need the new fields, and the front end has to report write errors from its writes instead of swallowing them. It also has to feed the signal descriptor and update the usage text.

Tests should cover these cases. An observer that fails makes `status()` 125 and ends the program. A closed answer on stdout ends the program by SIGPIPE, not by vboard killing it. A passed SIGTERM that the program handles lets it exit normally. One it ignores produces the message on stderr and a kill after `grace`. With `keep_record` off, out, err and events stay empty or short while the observer still sees everything in recorded order.